Restoring from a bad backup file from the command line should always exit with code 1 and leave no partial database behind. Today the process sometimes dies with a segmentation fault at exit instead of returning 1. That makes scripted restores unreliable, because a refused restore can look like a crash.

In correServicio, a service run ends with detach and clearing svc. After that the code throws "Cancelado por el usuario" when cancelado is set, or raises the collected errores. The catch for fb::FbException builds the Error and then detaches with an EstadoMudo. When a run fails or is stopped, one of the engine's threads apparently keeps working for a moment on what it gave up. The process then reaches its exit handlers, which unload the engine under that thread, and this crashes now and then at process end. A successful run does not seem to have this problem. An abandoned detach already deals with the same risk through abandonaSeparacion, which ends the process before the exit handlers run.

So I call abandonaSeparacion in both failure paths: when cancelado is set or errores is not empty, and in the FbException catch right after building the Error. The success path keeps its normal exit. Joining that leftover thread is not an option, because the engine offers no handle to it. The test writes a 4096-byte junk file, mala.fbk. It runs --restaura on it twelve times, each time to a new destination. It expects exit code 1 every time and no file left at the destination. Repeating the run matters because the crash is intermittent.